The register tests and the fingerprint tests each define their own copy of the same parameter machinery. That is the engine/direct pair, its test-name function, its printer and the list of four ways to reach a register. The copies have already drifted in their comments. Adding or renaming a path means editing both, and a slip would leave one suite silently testing fewer paths. I want one shared definition that both suites use, so every parameterized register test runs over the same set of paths.

Both test files declare a local Path struct with an Engine and a direct flag. Each also has a pathName for gtest that gives "Sqlite" or "Postgres", with "ThroughDriver" appended when not direct. Each has a PrintTo printer and an INSTANTIATE_TEST_SUITE_P that spells out the four combinations by hand. The register test also has an openOn helper that calls Register::open with OpenOptions{direct}, and the fingerprint fixture inlines that same call in openRegister. The duplication is all there is to fix.

I'll move Path, pathName, PrintTo, openOn and a single value list, kAllPaths, into a shared test header, register/register_paths.h. Both files include it and instantiate with kAllPaths and pathName. FingerprintTest::openRegister then becomes a call to openOn(*scratch, GetParam().direct). I'm keeping the names as they are, so the generated test names and printed parameters stay the same. Defining these in a header means they must be inline, or live in an anonymous namespace, to avoid duplicate-symbol errors when both test files link into one binary. PrintTo has to stay findable by argument-dependent lookup, so it must sit in the same namespace as Path. I still need to check whether the fingerprint file's anonymous namespace conflicts with names in the header. The check afterwards is that both suites still list the same four instantiations under unchanged names.